Callers that run a command with administrator rights can only learn how it ended by catching an exception and reading its code. Every "cannot even start" case (a missing tool, no pkexec, no helper, a refused request) arrives as the same -1, so the caller cannot say which program is missing. The housekeeping commands need a non-throwing way to learn whether the command finished, the prompt was dismissed, rights were refused, a named tool is missing, or it failed with a status. The existing throwing entry point should keep behaving as before.

Today `run()` plans the command with `planAdministratorCommand`, then finds pkexec and the helper and runs pkexec. Every unhappy path is a `PlatformError`. A refusal from the plan is thrown as -1 whatever its kind, and so are a missing pkexec and a missing helper. A dismissed prompt before the start line is -128 "Cancelled.". Anything else is thrown with the exit status and the trimmed output, with a fixed sentence filling in when the output is empty. `SystemCommands` is being reshaped to run a `HousekeepingCommand` and return an outcome without ever throwing. It needs the kinds kept apart, including the name of the missing tool. Catching `PlatformError` and reading codes back cannot recover that, because -1 means several things.

So I move the body into a new `attempt()` that returns a `CommandOutcome`:
- An unavailable refusal becomes toolMissing with the refusal's tool, and any other refusal becomes failed(-1).
- A missing pkexec or helper becomes toolMissing naming it.
- A dismissed pkexec becomes dismissed.
- A refusing pkexec becomes notAuthorized with its words.
- Everything else is failed with the exit status.

`run()` then becomes a thin wrapper that turns non-done outcomes back into `PlatformError`s, so existing callers keep their codes. The header has to document both, and `cancelledCode` should note where -128 comes from.

One thing `attempt()` still does not absorb: pkexec failing to start throws from `ChildProcessRunner`. `SystemCommands` probably has to catch that itself to keep its no-throw promise.

The subtle edge is the `started` flag. Dismissed and notAuthorized apply only when the helper's start line was not taken. A 126 or 127 from the command itself must stay failed with that status.

Tests should pin down:
- each kind, with the tool names "pkexec" and `helperName`;
- an unavailable refusal against another refusal;
- a post-start 127 staying failed;
- `run()` still throwing -128 "Cancelled." and the other codes as before.